Export's enabled state currently depends on the active view's busy flag rather than on the document's own analysis state, so it can disagree with what the document can actually export. Exporting a WFDB record can also silently overwrite an existing record that has the recording's name. Export availability should follow the document's analysis state. The WFDB case should ask before replacing an existing record. The export test should wait on the condition users actually see.

CanExport currently needs both an active document and an active view, and it consults the view's IsAnalysisBusy. ExportDocument does no check of its own, so a direct call can export a document whose analysis is still running or has failed. I want one document-based predicate: detection is done, the run has not failed, and the document reports no analysis running. CanExport and ExportDocument will both use it, and ExportDocument returns false when it does not hold. For WFDB, the save dialog only asked about the name the user typed. The record's real name comes from the recording, so I build the header path from WfdbRecordName. The path goes in the chosen folder, or in the chosen file's folder. If that header exists and is not the file the user picked, I ask with a default of No. That needs a new text string.

The test currently waits on IsStatisticsReady and the view being idle, then checks the action separately. Those are not the conditions CanExport now uses, so the wait may end at the wrong moment. Instead, inside the QTRY loop I call UpdateCommandUI and poll whether ID_FILE_EXPORT is enabled, keeping the 30000 ms timeout. The test then pins down what users see, not internal flags.